The contact, task and appointment code each repeat the same steps to turn an oid into a typed Pocket Outlook item: fetch it, then query it for the wanted interface. Appointments and tasks also each carry their own copy of the recurrence-blob patch. Each of these should live in one place, so a fix lands once and the copies cannot drift apart.

Today CPIMContact::Fetch calls session.GetItemFromOid, returns null if that fails or yields no item, then calls QueryInterface for IID_IContact and returns null if that fails. OpenOutlookContact, CPIMTask::Fetch and CPIMAppointment::Fetch do the same thing, differing only in the interface. I'll give OutlookSession a template, GetItem<T>(oid, iid), that keeps exactly those null-on-failure checks. Each caller then shrinks to one line, except OpenOutlookContact, which keeps a second line for its null check. The !oid branch in CPIMContact::Fetch stays in the caller, because that check is about the item and not the session: it returns NewContact() when createWhenNew is set and null otherwise.

Appointments and tasks also each keep their own recurrence constant and patch logic. I'll move that into one const PimItem::PatchRecurrenceBlob that uses Kind(), and put a shared kRecurrenceBlobTag in the header. NotesCapacity has to switch to that tag. Tests should check that a missing oid, a failed lookup, and an item of the wrong kind all give null, and that the patch still leaves a blob of 4 bytes or fewer untouched.